When a child process fails to start, the caller gets only a 0 handle or false. There is no way to tell a missing program from a CreateProcess error, or from a held child that could not be resumed. Starting a process, tracked or detached, should report which system call failed and its error code. Logs and callers can then explain the failure.

Today StartProcess returns a bare ProcessHandle and StartDetachedProcess returns a bool. On POSIX, Spawn collapses both a program that ResolveProgram cannot find and a posix_spawn error into a pid of 0. On Windows, a CreateProcessA failure and a ResumeThread failure in JoinAndResume both come back as nullptr. The cause is lost at each of these points. I want the start functions to carry a FailedCall, a call name plus code, from the platform failure header. I could add an out-parameter, but a small result struct holding the handle and the failure is easier to return through the ProcessLauncher seam. The detached start can just return the FailedCall, empty on success.

For a program that cannot be found on POSIX, I report posix_spawn with ENOENT so it reads like a missing file. On Windows, I capture GetLastError after ResumeThread fails and CloseHandle has closed the thread, before EndUnresumed and the CloseHandle on the process can change it. SystemLauncher and every test launcher (CountingLauncher, RecordingLauncher, SharedLauncher) need the new signatures. Tests should check that a failed start shows the call name and code, and that a successful start leaves the failure empty.